The driver table declarations have a formatting slip: the trailing comment on the kIoPro entry sits one column off from its neighbours. Along with similar style drift in other files, this should be tidied so the code matches the project's formatting and later diffs stay clean.

Each DriverTable constant in this block carries a trailing comment naming its legacy identifier, and the comments are aligned to one column. The kIoPro line, initialised from i1io::kIoProTable, has one more space before its // clIO_PRO comment than it needs, so it is pushed one column past the others. It was probably aligned by hand when the initializer changed length. Nothing about the value or its meaning is wrong. I only need to drop that one space. The surrounding entries already agree with each other, so realigning the whole block would be needless churn.

This belongs with the same style pass elsewhere: include ordering, a stray blank line, and one-line accessor bodies expanded onto separate lines. No behaviour changes anywhere. What should be checked is that the formatter reports nothing left to change and that the build still succeeds, with kIoPro still equal to i1io::kIoProTable.